Delivery now has to write queue files of its own: copies of a queued message with an edited envelope header, and re-queues. These must get fresh queue names exactly as messages received over SMTP do. Today the naming and clash-retry logic lives only inside the SMTP queue file's commit. Both paths should share it so they cannot drift apart.

Today CQueueFile::Commit builds "<UniqueStem(sequence_)><kQueuedSuffix>" in the queue folder and calls PublishAs, up to kNameAttempts (200) times. On kTaken it sleeps 1 ms and advances sequence_ with NextQueueSequence. On kDone it resets file_, calls Abort and returns the path. On kFailed, or when the attempts run out, it saves errno, aborts and returns an empty string. I am moving that loop into a shared helper in the delivery queue writer, which takes the NewMessageFile, the folder and the sequence by reference. Commit then just calls it. Delivery's copy writer uses the same helper with its own atomic starting sequence, so both paths name files identically.

Commit keeps its tail: save errno, Abort, restore errno, return the path, which is empty on failure. On success, though, Abort now runs while file_ still holds the published file. I need to check that Abort cannot unlink or disturb a file that was already renamed into place. The helper also sets errno to EEXIST when all attempts clash, so callers get a meaningful error there. A test should show that a name clash moves to the next sequence and the file still arrives under a .eml name.